A second command-line reader for dotted addresses with an optional "/mask" part needs the same front-end checks that the network reader does today. Those checks are trimming, refusing empty or dot-less text with a helpful example, and parsing the dotted address. Today they are locked inside the network reader. The new reader should reuse them rather than copy them, and its error messages should name its own noun and example.

Right now ParseNetwork does all its work inline. It trims the text and refuses an empty string with "empty network; write ADDRESS/BITS, such as 10.0.0.0/8". It splits at the first '/' and refuses an address part without a '.' as "not a network; ...". It parses the dotted part with dotted::Parse, then reads the bits after the slash through ParseMaskBits with limits 0 and 32, defaulting to 32 when there is no slash. The address reader I'm about to write needs that same prefix, but not the /BITS interpretation, because its mask may mean something else.

So I'm pulling the shared front half into ParseSlashed. It returns the parsed address and, only when a slash is present, the raw text after it. Callers pass an article, a noun and an example so the messages stay specific. ParseNetwork becomes a thin wrapper and has to produce exactly the messages it produces today. Tests should pin those strings, cover the no-slash case giving /32, and cover "10.0.0.0/" handing an empty mask to ParseMaskBits.